The loopback HTTP test server accepts only a handful of pending connections at once. When a syncing node opens several connections together, the extra ones stall for about a second before connecting, which slows tests and makes timing flaky. Simultaneous connections should connect promptly.

Right now start() binds the server to any free port on 127.0.0.1 and then runs listen_after_bind() on a background thread. The library listens with a backlog of 5. A syncing node opens several connections at the same moment, so when more than five are pending before the accept loop drains them, the extra SYNs are dropped. Those clients only connect after the kernel retries about a second later. That is the delay I want gone.

The library doesn't expose the backlog directly. What it does offer is the set_socket_options hook, and the listening socket passes through that hook. So I capture the socket there, keeping the default options by calling httplib::default_socket_options, and after the bind succeeds I call ::listen on it again with 128. A second listen on a socket that is already listening just updates the backlog. If the hook never fires, listening stays -1 and I skip the call. A test should open a burst of well over five concurrent connections and check that they all finish well under a second.